Price pages from the site sometimes carry rows that should never reach the stock's series. These include rows with zero, negative or inconsistent prices (high below low, say), prices written in full-width digits, and rows repeated at the border between pages because the site's pages shift while we page through them. Today the impossible rows get in, the full-width ones are lost, and a repeated date that differs stops the page outright. A page read in the wrong charset, where no date reads, can also pass for the site's last page. Collection should skip these rows, say why, and keep going.

Each price row is vetted by `PricesRead`, which only asks that the four prices are numeric text. A row like open 1, high 2, low 3, close 4 therefore passes even though its low is above its high. Zero or negative prices pass as well. I want the same test the market-data side applies to price rows, so I'll call `marketdata::HasPossiblePrices` from a `PossibleRow` that still lets dividend and split notes through. Before that, `CellValue` has to run each cell through `common::ToNarrow`. Without it, full-width digits never become numbers and a good row fails the stricter check. Existing tests that use "1,2,3,4" as filler prices need reordering into possible values.

When a row fails that check, I keep the error-log entry but make it useful: the stock, the date and the page URL. The row still shows the page reached that day, so I move `PositionDate` to it when it is not after `latest`. I also move the monthly day-to-1 adjustment ahead of the check so the position matches the key a taken row would get.

The bigger problem is duplicates. Today the code compares only with `rows.back()`. A repeat from the previous page that is not the immediately preceding row slips in. A differing repeat raises HpDupSts, sets `whole` to false and breaks, losing the rest of the page. When the site shifts rows between requests, repeats appear at the page border, and the first row read (from the newer page) is the one to keep. So the search covers this page and the page before. Its lower bound is `before` minus the previous page's `PageRows`, clamped to 0 so a negative or oversized count cannot underflow. I read `request.PageRows` before this page overwrites it. The search walks backward from the last row and stops at the first date later than the new row's, because pages run newest first. The "YYYY/MM/DD" text compares correctly as a string. A price row matches only a price row of the same date. A note matches only a note with the same line, so two different notes on one day remain two rows. A differing repeat still raises HpDupSts and warns, but no longer ends the page. Every repeat is counted in `request.RepeatedRows`, which I reset per page. The callers' handling of that counter still needs a look.

Counting also changes. I rename the counter to `skippedRows` and add to it the rows whose date cannot be read, the repeats, and the impossible rows. Every one of them still fills the page, so a full page with skipped rows is not taken for the last. Blank date cells are still passed over without counting.

That raises one edge case. If the whole page is unreadable, every dated cell fails to parse and `PageRows` comes out non-zero, yet nothing was collected. A page read in another charset looks exactly like that. So when no date was read but rows were skipped, and the page has not already ended, I warn with codes 09 and 10, giving the count and the URL, and return false. The 1969 check and the after-latest warnings stay as they are.

Tests should cover these cases. A single unreadable date is skipped, `PageRows` counts it (3 for three rows), and no run-log warning appears. A page with no readable dates ends early. An impossible row is logged and skipped, and still moves `PositionDate`. Full-width digits are read. An equal repeat across the page border is corrected, a differing one is warned about without ending the page, and in both cases the first row read stays. Distinct notes on one date both remain. The header comment has to describe the new rules.